In the end-to-end test for player aids, which checks overlays at every window size, the "Ready" and "Paused" checks each have their own copy of the "title is over the top of the board" test. The "running" check tests only that the title count is zero, and it skips the picture-fits check. Because the check for the panel going away is not the exact opposite of the check for it showing, the test can hang or pass when it should not. All three checks should use one shared definition of "panel is up".

Right now `ready` and `paused` each pass a lambda to `ShotWhen` that builds a `TPictureIn` and requires `p.Fits()` and more than 40 `kTitle` pixels near the region 250,60 to 550,200. The `running` lambda instead asks for `CountNear(...) == 0` and never calls `Fits()`. A frame where the panel is mostly gone, with a few stray title-coloured pixels left, never satisfies "== 0", so the wait can time out. A frame where the picture does not fit can satisfy it even though nothing was really judged. So "not shown" is not the opposite of "shown", and the same rule is written in three places that can drift apart.

I'll define one captureless `panelUp` predicate taking an `e2e::TShot`, with a comment saying that Ready and Paused both put their title over the top rows of the board. I'll pass it straight to `ShotWhen` for the two panel waits and use `!panelUp(s)` for the running wait, which keeps the three checks consistent. The threshold and region stay as they are. One behaviour change is worth noting: a shot that does not fit now counts as "running". That seems acceptable, because the next step waits for a fitting Paused frame anyway. The saved shots and the assertion messages stay unchanged.